The platform helpers for relaunching, single-instance signalling and reading profile strings sit in the global namespace. Other platform helpers such as start_command_line and watch_process_exit are already called through os::. That leaves two naming styles side by side and risks name clashes. These helpers should be reachable only through os::, and every caller and test should be updated so the build keeps working.

Right now the relaunch test calls prepare_relaunch, relaunch_command_line, relaunch_if_requested, request_relaunch and relaunch_requested without qualification, so they must be global. That is probably also true of signal_running_instance, InstanceListener, InstanceRequest and read_profile_string. Code elsewhere in the same project already writes os::start_command_line, os::watch_process_exit and os::remove_unheld_leftovers. The unqualified names are the odd ones out. I'm moving them into os rather than adding using-declarations at call sites, because that keeps the qualification visible where they are used.

Moving a declaration breaks every unqualified use. So I have to update main's start-up and shutdown paths, the restart handler, the instance-request callback and its enum comparisons, and the INI, single-instance and restart tests. For this test file it's a mechanical rename. The test still pins the same behaviour. A stored command line does nothing until a relaunch is requested, the first element is the program, and the arguments, including "a b" with its space, reach the new process unchanged. One prepare_relaunch call grows too long, so I rewrap it.